The main window has no menu bar, so the 3D model export and the readme cannot be reached from it. Clicking or dragging in the light and fade pickers also does nothing. I want a menu bar with a File menu (ファイル) holding "3Dモデル書き出し..." and a Help menu (ヘルプ) holding "readme を開く". The bar should sit above the existing 200×449 client area without shrinking it or shifting any coordinates. Mouse presses, drags and double clicks in the client area should reach the form's handlers in client coordinates, so that the pickers move their marks and repaint.

Today the test treats the main window as one plain widget that is exactly 200×449, fixed by equal minimum and maximum sizes. The form lays out its controls and paints its surface in those coordinates; the light picker around (40,54) and the fade picker around (148,50) are examples. Nothing routes pointer events to the form, and there is nowhere to hang menu entries. The form now declares Export3D and OpenReadme, adds them with AddMenuEntry, and wires OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. So the window has to give those entries and events somewhere to go.

The obvious shortcut is to put the menu bar inside the existing 449-pixel widget. That would cover the captions over the pickers, and every control position and mouse coordinate would be off by the bar's height. Instead I split the window into a menu bar at the top and a separate client-area child below it, and expose that child as clientArea(). The bar takes its own sizeHint height and spans the 200-pixel width. The client area sits at (0, bar height) with size 200×449. The whole window grows to 449 plus the bar height and stays fixed at that size. The form's ClientWidth and ClientHeight must still report 200 and 449, so the existing layout code needs no change.

Pointer events belong to the client area, not to the outer window. A press delivered through the window system at (30, top+50) must reach OnMouseDown as (30,50). I test that through windowHandle() so it goes through real window routing, not a direct send to the child. Painting follows the same rule. The surface bitmap has to appear at an offset of the client area's y, and I check a grid of pixels below the picker captions against Surface().Row(y), ignoring alpha. The picker marker is the visible proof of the round trip. After a drag from (40,54) to (30,54), LightMarkX becomes 16, LightDirX becomes -0.6, and a white pixel shows up in the grabbed window at (28, top+52). I use WaitFor here because the repaint is asynchronous.

The button-specific edge cases need pinning too. A middle click in the fade picker leaves FadeStart at -1. A right double click must not set LightBehind; only a left double click does, and it makes LightDirZ 1. The move event is built by hand with LeftButton in the buttons mask, because QTest's move helpers don't carry a held button.

The menu test checks the structure directly: two top-level menus with the Japanese titles, one entry each, and the export action named Export3D so that tests and batch scripts can find it. The handler test triggers Export3D with no picture loaded and expects the single message "まだ画像を読み込んでいません！". For the readme I swap PlatformServices().openDocument for a recorder and trigger OpenReadme twice. The first time there is no readme.txt, so it must report "readme.txt が見つかりません！". Then I write the file under ProgramFolder() and trigger it again. It must open exactly that path and add no further message, leaving two messages in total. I restore the desktop viewer before the final assertions so that a failure doesn't leak the stub into later tests.

Alongside this, the form wires Button2, Button3, SpeedButton1 and SpeedButton5 to background, view export and project load. It also sets SaveDialog2.confirmOverwrite so the export dialog asks before replacing a file. The part window's background sizing gets its own test elsewhere.